The test harness's GL window and the offscreen capture surface each carry their own copy of the SDL window-and-context setup and teardown. The test window also uses its own copy of the program's projection setup. These copies can drift from each other and from what the programs really do. Tests should open, project and close exactly the way the programs do, from one shared implementation.

Today openGlWindow sets the SDL GL attributes (double buffer, 16-bit depth, 8 bits per colour channel), creates the window and the context, makes the context current, then calls setProgramProjection. That function is a hand-written copy of the programs' viewport and gluPerspective(45, …, 0.1f, 100) setup. closeGlWindow unmakes, deletes and destroys by hand. openOffscreenGl and closeOffscreenGl repeat nearly the same attribute, create and teardown sequence for a hidden window. So there are three copies of setup: two of the surface code, plus a projection copy that only claims to match the programs.

I will make GlWindow an alias of the shared GlSurface, so the header includes capture/gl_surface.h in place of SDL directly. Opening and closing will delegate to openGlSurface and closeGlSurface, passing SDL_WINDOW_SHOWN. Then I will call the shell's real resizeViewport in place of the copy and drop setProgramProjection from the header. The catch is linking: anything that links this window must now link a program's shell too, and the header comment should say so. On the offscreen side, openGlSurface's failure kind (window or context) has to keep the two distinct error messages. I also need to check that the shared surface still asks for the double buffer the test window wants. Tests should pin down that a failed open holds nothing and that readPixel colours stay exact.